The token read for signing a request should be turned into text by the same rule the rest of the app now uses for service values. Today each place converts JSON values its own way, so the envelope, the token check and screens can disagree.

Today `BaseHandler::envelope` reads the stored token with `QJsonValue::toVariant().toString()`. That follows QVariant's conversion rules for whatever type arrives. Elsewhere the same job is done by small local helpers, some using `'g'` with 15 or 17 digits and some returning empty for anything that is not a string or number. `HandlerBusiness` decides whether a fresh token is usable with the same `toVariant` conversion. That check and the envelope must read the token identically. If they differ, a token could pass the check and then be signed and sent as different text.

So I'm moving both token reads to the shared `ServiceValue::text` helper, as the other call sites are, rather than keeping `toVariant` here. The helper probably returns a null string for values it does not treat as text, and `isEmpty` still catches that in the check. For non-string tokens, such as a number or a bool, the output may now differ from what `toVariant` produced, and I need to confirm that is acceptable. A test should pin down that a string token goes into both `sign` and `captcha` unchanged. It should also show that a numeric token gives the same text in the check and in the envelope. Finally, a missing token should give empty text, not some other string.